When a session file opens only in part (say one library record is refused), whatever the file does not bring keeps what the previous session held. So the same file gives different results depending on what was open before, and saving can quietly mix an old session into the new one. Opening a file should replace everything: what the file leaves out, or what could not be loaded, should be as in a new session. The message should say so. A record whose index names no entry should be described as such, not as a missing user entry.

Today, when a session is opened over gs and one gate record is refused, the end-to-end test expects entry 5 to still hold gs's entry (held5). Entry 5 is the entry the damaged file no longer has a record of. The other session tests take the same view. Titles missing from an older file stay as they were, and a damaged title record leaves the library's title as it was. The message ends with "The other records were loaded." So the result of opening a file depends on the session before it. If the user then saves, the file that comes out holds pieces of gs that the user never chose to keep.

The cause is that loading only writes what the file carries, over whatever memory already holds. The fix that fits is to lay a new session's libraries down first and then the file's records on top. Then anything the file brings nothing for holds the new session's data, and everything else holds the file's own. I could instead clear each place a refused record names. That misses entries the file simply leaves out, which is exactly entry 5 here, and it misses titles absent from older files. Putting the new session's image in first covers every such case at once. If that image cannot be made, the file should be refused before anything changes, so that a half-reset memory never results.

The wording changes with it. The message's last line becomes "The other records were loaded; what the file did not bring is as in a new session." A record under an index that names nothing the user sees, such as 517 (the index of channel 5's current gate) in the gate library, is not "Gate Library entry 517: no such user entry". It reads "A Gate Library record for no entry (517) was not loaded." When it is one line of a list, it reads "A Gate Library record for no entry (517)." The name starts the sentence, so the article must follow the library name: "An" for EQ, Effects, Event, Input, Output and HA, "A" for the rest, including UDEF. The factory-preset line stays as it is.

In this test, the place the record names now holds what the file gives it: the preset, or channel 5's gate of the current scene. Entry 5 must read back as an empty QByteArray, a new session's entry, and not gs's. The title, the modified mark and the silent Save that leaves gs untouched stay as they are. Loading probably triggers a synchronisation with the console, so before saving I wait on TestWait::linkSettled. Otherwise late answers could change what gets written.

The strongest check is that the result no longer depends on what came before. I write the same damaged bytes to a second file, Bagain.VTE. Then I choose File > New Session, open that file (one file dialog, one message box), let the link settle and save. Its bytes must equal those saved from the same file opened over gs. That pins down the whole point better than checking single entries.

Elsewhere, the title tests move from "stays" to "Initial Data    ", and the console image tests need the new message texts. A dedicated test should fill a new session's libraries with their own marker data. It then checks that entries and current data the file leaves out, or fails to load, take that data, and that a failure to build the new session refuses the file untouched.